Two test files each define their own copy of the scratch-user helper: a temporary home with settings, catalogue and desktop-entry folders, plus the program path. One copy also carries the INI path, the other does not. Keeping near-identical copies invites drift. I want one shared definition that every test uses.

Right now each test file declares a ScratchUser struct in its anonymous namespace. It holds a TempDir home and ScopedEnv guards that point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It also makes a bin folder and names the program file cdkorv there. One copy adds an ini member for config/cdkorv.INI and the other omits it, so the two have already started to drift. I am moving the struct into the shared support header, inside cdk::test, next to ScopedEnv, and keeping the ini member so both callers get the superset. I am not inventing a new fixture API.

The members are initialized in the order they are declared. So home must come first, and the environment guards must be set before anything that reads the settings. In each test file I replace the local definition with a using-declaration. A file that no longer needs the VolumeCataloguer include should probably drop it. The existing tests should keep passing unchanged. I should check that no other test still defines its own ScratchUser, because that would clash with the new using-declaration.